When the render loop cannot keep up with the display, libmpv's display-synchronised mode (used for frame blending) times each frame by our swaps. A slow loop then plays the clip in slow motion and drifts behind audio, instead of dropping late frames. We need a rule for when that mode may run. It should leave the mode when swaps fall clearly behind the refresh rate and come back only after the loop has run smoothly for a while, with a growing back-off so the mode does not flap. We also want a count of frames that were published but never shown.

Today the pacer in this header has a full reset, a reset for the ring and a reset for a seek. When a seek happens, seekReset clears m_lastPresentTime and nothing else. Nothing in it records whether the loop skipped ring frames, and nothing decides whether display-sync may run. The backend probably leaves that mode on or off as configured. The trouble is that in display-sync mode libmpv advances the clip by the loop's swaps. Any missed refresh therefore stretches playback time rather than dropping a frame. The fix is to let the media clock lead whenever the loop is late, and to switch blending back on only once the loop has shown it can keep up.

I'll add a small class, DisplaySyncRule, with an injected clock so tests can drive it the same way they drive FramePacer. The rule works on the gaps between swaps, measured in refresh periods. To leave, it needs kSlowSwapsToLeave slow swaps in a row, each at least kSlowSwapFactor periods long. Requiring a run means one hiccup does not throw us out. To enter, every swap over a streak must stay within kKeptSwapFactor periods. The first streak is kFirstEnterSec. After a leave the wait jumps to kFirstRetrySec, then doubles on each further leave up to kMaxRetrySec. It falls back to kFirstRetrySec if the last stay lasted kSettledStaySec. I considered a single fixed threshold with hysteresis, but it would flap on a loop that hovers near the refresh rate. The doubling back-off prevents that.

There are several edge cases. An interval of zero or less, or no previous swap, yields no decision. interrupt() clears the last swap time, the streak and the slow count, so a pause or seek never counts as a slow swap. setAllowed(false) drops out of the mode at once and never enters it. The refresh rate is clamped before it becomes a period, so a bad report of 0 Hz cannot divide by zero. onSwap returns true only when active() actually changes, so the backend sets the mpv property only on a change.

For dropped frames, FramePacer::pick tracks the highest seq it has seen in m_dropSeq. On each jump while playing, it adds the gap minus one to the atomic m_droppedFrames. A fresh or reset m_dropSeq of zero counts nothing, so the first frame after a start or seek is not a drop. Both reset() and seekReset() clear m_dropSeq, and reset() also zeroes the counter. The getter stays atomic because the stats overlay probably reads it from another thread. The backend needs to construct the rule with monotonicSeconds, call onSwap after each swap, and call interrupt on pause, seek, stop or when the window is hidden.

Tests should simulate a loop where blending ties the clip to swaps. With the loop at half the refresh rate, the rule must never enter. The clip clock must track real time within one source frame, and shown, dropped and first-shown frames must add up to the number published. A loop at a fifth of the refresh rate should drop a large share of frames. A smooth loop should enter after the first streak and not before. A slow patch should make it leave, and it should re-enter only after the longer back-off.